The check report written when a worksheet is calculated in checking mode gives no sign of which child support schedule the figures come from. An office may be using the demonstration schedule that installs with QUILL10 and not know it. It may also keep its own table file and be unable to tell from a report which file was used. The report should open by naming the schedule file and its date, and then a blank line. When the installed demonstration table is in use, the report should say clearly that it is not the official Ohio schedule.

Today TAnswer::Calculate creates the check report when environment.checking is set, and the first thing in it is the dashed caption header. Nothing in the report names the support table. SupportTable already tracks its path and rows, so the table itself is the natural place to describe itself. I will give it a Description built from the path and the file's last-write date. For the demonstration check, comparing the path or file size is fragile, because an office could edit the table in place. So I will fingerprint the parsed rows, hashing each income and amount rounded to a whole number, and compare the result to a known value. Changing any single amount by one or more then drops the demonstration note.

Description calls EnsureCurrent, and that can throw on a table that cannot be parsed. A blank case still calculates without the table, so the report must not fail at this point. I will catch SupportTableError in a small helper and write the path with the reason instead. If the file's time cannot be read, the " of date" part is simply left out.

Every expected report in the tests now starts with the schedule line and a blank line. The shared fixture needs a ScheduleLines helper, and the worksheet, split and CLI tests all need updating. A new test should pin down three things. The installed table is named by path with the demonstration note. A copy with one amount changed, in a new program folder, is named by its own path. That copy's line has no "demonstration" text.